The comment above noiseRowSse41 opens with the bare identifier noiseRowAvx2, so it reads like a broken sentence. It also says the packs keep the draws in order without saying why that matters. Reword it so a reader sees the relation to the AVX2 row and the reason the SSE4.1 path needs no permute.

noiseRowSse41 is the fallback for processors without AVX2. It does the same job as noiseRowAvx2, four pixels a step instead of eight, with the same rounding and the same tie rule. The comment says this, but it starts with the function name used as a noun, "noiseRowAvx2 four pixels a step", which reads like a typo. Its last sentence says that within 128 bits the packs leave the draws in order, but it never says what follows from that. That ordering matters because 256-bit packs work per lane and would need a cross-lane fix-up. In 128 bits no permute is needed, which is the point the reader should take away.

The fix is to say "the AVX2 row" in prose and finish the sentence with "so no permute is needed". Only the comment changes. The function signature and body stay the same, so no test is needed.